When a station's saved local rows are restored into a new database whose table has changed, a carried row that no longer fits is not handled consistently. Its table may have dropped a column that holds a value, or may now require a column the row leaves empty. A row with a change still to send should refuse its whole group, roll it back and name the row and column in the log. A row already sent should still go in without the lost value, or be left out with a line saying why, and the restore should succeed.

The restore runs in two steps: read with SaveLocalRows takes the station's rows into a TPRCarriedRows, and read with RestoreLocalRows writes them into the new database. The neighbouring tests already cover a group cut short being rolled back, and a server failure under the restore refusing nothing, so Info.rowsRefused is probably the existing signal that rows were turned away through their own fault. What I have to settle is the mismatch where the row is fine but the new table cannot take it whole. That is either a value in a column the table no longer has, or no value in a column it now requires of a new row.

The deciding fact is whether the row still carries a change to send. An OPTYPE marker such as 'U' means the station's work is not yet on the server. Silently dropping a value, or skipping the row, would lose that work. So the group has to be refused and rolled back, with a line that names the table, the key (PICTUREID = P1) and the column. A row with an empty marker has already been sent, so the server holds its data. There, losing a column the table itself dropped is harmless and needs no line. A row missing a now-required value cannot be inserted at all, so it is left out with its own line, and the restore still succeeds.

I considered treating every mismatch as a refusal, since the group rollback machinery already exists and would be the simplest path. That would block a whole restore over rows that no longer matter, which is why the split follows the pending marker. I also considered always inserting without the missing value. That breaks on NOT NULL, and for pending rows it throws away work without a word.

The edge cases sit in how the test rows are built. P2 is inserted with marker 'I', so it is pending too. In the refused cases it has to vanish with P1, which shows the rollback covers the whole group and not only the offending row. For the dropped-column cases P2 has a NULL VIEWANGLE, so that it is not itself a carrier of a lost value. For the required-column cases P2 has 'front', so that it satisfies the new constraint. The wording of each line has to match exactly, because the test looks for the full sentence.

The test runs four cases in a loop: a pending or sent row, crossed with a dropped or required column. For each it checks that read's return value is the opposite of a refusal, that rowsRefused agrees, that the expected log line is present when one is given, and which PICTUREIDs remain, as "" when refused, "P1,P2" or "P2". Log.Lines is cleared between cases. The restore code itself probably needs to check each carried column against the new table's columns and nullability before writing. How the existing rollback reports the refusal still needs a look.